With the JACK backend, the MIDI manager lists each port by its short name only. Two clients whose ports share a short name, such as two jack_midi_dump monitors that both have an "input" port, show up as the same device. The user can't tell them apart, the saved settings can't say which one was chosen, and when both come back the manager may reopen the wrong one. Application ports should be listed under their full client:port name, even while they are absent. The chosen port should then be the one saved, reopened and sent to.

Today the manager-over-JACK tests look ports up by the peer's short port name. They call findDeviceByName("manager-synth") and check whether the list contains that bare string. That matches what the backend reports now: a port's short name, or an alias. Under that naming, JACK's usual case of one port name in many clients collapses. Two jack_midi_dump monitors both call their port "input", so the manager sees two records it can't tell apart. Whatever it saves under "MIDI.out" / Name0 matches either of them on the next start or on the next reappearance.

The cause is the name the backend hands up. A JACK full name, "client:port", is already unique in the graph. It also stays the same while the port is gone, which the manager needs in order to keep an absent record at the same index and reopen it later. So I want application ports listed under their full names. Physical ports should keep showing the alias that names their hardware, because that name means something to a user and "system:capture_1" does not. The ALSA catalog adds the client's name to a port name that contains it only when there is a collision. For JACK I prefer always using the full name. A name that changes when some other client registers would stop matching the saved setting, and JACK gives us a unique name for free.

There are edge cases. Product names are cut to the 31 characters a caps structure has room for, and the backend test expects the full name truncated that way. Whether the manager matches on that truncated product name or on the full one still needs a look, because two long client names could share a prefix. The record has to carry the full name even while the peer is absent, or an absent port can't be found by its saved name. Aliases set on an application port must not replace its full name. An alias set on a hardware-backed port must still win.

Test code elsewhere has to follow. The fault and churn tests need a way to turn a peer's port into its listed name, built from the peer's client name plus ":" plus the port. The backend test's expectation of caps.szPname changes from the bare port name to the full name, and so does the non-ASCII test. In this file I add small helpers: indexOf and outputNamed take a short port name and go through peer->listedName. The wait helper is split into waitForListed, which takes a listed name, and waitForPresence, which takes a port name. That keeps the existing tests nearly as they read, with ASSERT_FALSE(isListed(...)) using the listed name.

The new test should pin down the real problem end to end. It needs two JackPeers, "vaskor-monitor-a" and "vaskor-monitor-b", each registering "input". Both must be listed under their own client names. The second one is chosen and opened. After saveState, Name0 must read "vaskor-monitor-b:input", which is what the next start looks for. Then both ports go away and register again in reverse order, so that a lookup relying on order would pick the wrong port.

After the two ports return, the chosen record must be open and the other one closed. A sysex bank of 690 bytes sent through the manager must arrive whole at the second peer. The first peer must receive nothing, which shows that the reopened port is really the chosen one and not merely a record with the right index.